The accessor for the station-folder cache has the bare name `cached()`, which says nothing about what it holds and reads like a generic helper. It should be renamed so the name tells readers it is the station folder's state. The accessor's behaviour must not change.

Inside the anonymous namespace, `cached()` hands back a `Cached` that is heap-allocated once and never destroyed. That is on purpose: the session's destructor still builds station paths at exit, after function-local statics created later would already be gone. `stationDir()` locks the struct's mutex and computes the folder when `known` is false. `detail::takeStationFromEnvironment()` resets `known` so the folder is worked out again at its next use. The name `cached()` hides all of this, and it is easy to confuse with any other cache that may be added to the file later.

I rename the accessor to `stationCache()` and leave the struct type and the leaked-singleton pattern alone. The function has internal linkage, so its two callers in this file are probably the only ones, but a quick search is still worth doing. Behaviour stays the same, so the existing tests that cover `stationDir()` and re-reading the environment are enough.